Reading an import file does more copying than it needs to. Every line is split into all its fields, each field is copied into a string of its own and padded with blanks to its width, and most of those blanks are trimmed off again right away. On large files this per-line, per-field work adds up. I want the import to read each line with less copying while giving the server exactly the same values as today: the same trimming, a blank kind still counted as wrong, the same identity number and lookup key, and non-ASCII text still sent as UTF-8.

Today `Leer` calls `intercambio::Cortar`. For each of the 19 fields it builds a `QString` with `linea.mid(...)` and pads it with `leftJustified` to the field's width. `Leer` then runs `SinBlancosFinales`, which makes another string, on every field except the one-character kinds, and converts each result with `toStdString`. So a short line gets blanks added only for them to be cut again. I plan to replace `Cortar` and `LineaLeida` with a `Tramo` that returns a `QStringView` into the line. It is clamped so that it holds fewer characters than the width when the line ends early, and none when the field starts past the end. `SinBlancosFinales` can take and return a view as well.

Padding is only visible in two places, so those are what I must keep. A kind field is one character wide and is not trimmed, so a missing kind used to become " ". I have to produce " " for an empty view by hand, or the check would see an empty string and judge it differently. `r.dni` is kept as the full padded width, as before, so I still pad that one field with `leftJustified` and take `clave` from its trimmed form. For the conversion, most fields are plain ASCII. A small `Utf8` helper copies the code units straight into a `std::string` and falls back to `toUtf8` at the first unit at or above 0x80, so accented names still come out as UTF-8.

Any other callers of `Cortar` or `LineaLeida` still need a look, and the header comment should describe the shorter, unpadded result. The existing cutting test has to move to `Tramo`. It should check full-width fields on a line with trailing extra text, a partial field on a line cut to 14 characters, and an empty view for a field beyond the end. It would also be worth testing `Leer` on a short line (kind becomes " ", trimmed values unchanged) and on a line with non-ASCII characters.